In the sound mutation window, the name column of the lists is pushed partly out of sight, and nothing can scroll to it. The parent and offspring lists are 200 wide but get a 45-wide number column plus a 170-wide name column. The long-name drawing does not help when the column itself sits past the edge. Other lists elsewhere (snapshot, selector, phantom banks, MIDI port lists, pattern lists) have the same problem. All of these lists should keep every visible column inside the list's width, whether or not a vertical scroll bar appears, with long names shown whole in narrower type.

Today `buildControls` sets up each list with a 38-wide first column and stretches the last section. It turns the horizontal scroll bar off, disables eliding, and installs a `FitDelegate` so a long name is squeezed to fit its cell. `makeKidList` also turns the horizontal scroll bar off. Then `Event_Open` sets `top_` and `kids_`, both `PanelList`, to 45 and 170. For a list 200 wide that adds up to more than the viewport. The right end of the name column is clipped with no way to reach it. The delegate only fits text to the cell; it cannot help when the cell runs off the edge. A vertical scroll bar makes it worse, because it takes more width away.

I could retune the numbers here, for example 45 plus 150. But the same mistake shows up in many windows. The numbers would also break again as soon as a scroll bar appears or a font changes. So I want one shared place that keeps the columns within the viewport. I'll call it `ListColumns::keepInView`. It gives the name column whatever room the other columns leave, and it keeps the fitted-name drawing the old delegate gave. `PanelList` calls it in its constructor, so `top_` and `kids_` get it for free. The fixed 170 in `Event_Open` then has to go, since it would fight the helper. The 45 for the number column stays.

Since the helper owns the column fit, the per-list calls that turned the horizontal scroll bar off, stretched the last section and disabled eliding become redundant or conflicting. I drop them here. The helper probably sets whatever it needs itself, and I should check that it really does. Where a list sets fixed widths or hides a column, as the snapshot list does, the helper call should come after those settings so it sees the final layout.

A test should build a 200-wide list with a long name. It should check that the last visible column's right edge never passes the viewport width, both with and without the vertical scroll bar. It should also check that the full name is drawn and that the number column keeps its set width.